Every name lookup reopens and rereads the class files (.cl2, .cls and the reference files), and ClassNames copies whole files into memory each time it is built. Repeated lookups over the same dataset are slow. Files should be kept between calls while still noticing when a file on disk changes.

Right now each helper that takes a NameContext builds its own RecordFile or DataFile from a path. Those objects open the file fresh every time, and ClassNames reads the whole .cl2 into a QByteArray through DataFile::readAll. A batch of lookups therefore hits the same files again and again. I want NameContext to carry an optional FileCache pointer, defaulting to nullptr so callers that don't set it behave as before. DataFile, RecordFile and readWhole will take that pointer. ClassNames will hold its index and names as WholeFile objects behind unique_ptr instead of owned byte arrays, so it can share the cached, mapped bytes rather than copying them.

I'm not building a separate cache per ClassNames, because the lower-level record reads would still reopen the same files. The cache checks a stamp of size, mtime and inode before each use, and it drops derived data whenever a file changes. A file that cannot be read is not remembered, so it can be picked up once it appears. The rest of ClassNames has to move from index_.size() to index_->size(), and any other spot that touches names_ still needs a look. Tests should cover four things: a cached lookup returns the same result as an uncached one, rewriting a file is seen at its next use, a missing file that later appears gets read, and a null cache still works.